The page kinds of an album (menu, thumbnail, enlarged) are a plain unscoped enum whose names are MenuPage, ThumbnailPage and EnlargedPage. These names leak into the namespace and convert silently to int. They clash in spirit with the window's page widgets and with test suite names like MenuPage. Call sites index the settings' page styles and background-copy flags with the bare enumerator, so nothing stops mixing up kinds and plain integers. I want the page kind to be a distinct, scoped type with one clear way to get a kind's style and its array index. The generated HTML must stay exactly the same.

Today the page writer takes an AlbumPage, an unscoped enum backed by int. It uses the enumerator directly as an array subscript in two places: settings.pages[kind] for the PageStyle, and copied[MenuPage] and the like for the BackgroundCopies flags. That works only because an unscoped enum converts to int implicitly. The same conversion lets any int slip in where a kind is meant. The bare names MenuPage, ThumbnailPage and EnlargedPage also sit in the mirofoto namespace next to the tests' TEST(MenuPage, …) suites and the window's m_menuPage and friends. The header comment is being changed to say the widgets have names of their own.

The fix is to make the kind a scoped enum class PageKind with Menu, Thumbnail and Enlarged, keeping the values 0, 1 and 2. Those numbers are also the digit appended to page keys in the settings files, so they must not move. Once the enum is scoped, the implicit subscript stops compiling. I want a single named conversion, pageIndex, rather than static_cast scattered everywhere. I also want an accessor on AlbumSettings, page(kind), in const and non-const forms, so most callers never touch the index at all. I considered giving BackgroundCopies its own kind-taking accessor too. It is a plain std::array<bool, 3> alias, though, so here I index it with pageIndex(...) and leave it as it is.

In this file the changes are mechanical. bodyLine and WritePageHead take PageKind. The folder choice in bodyLine compares against PageKind::Menu, so the menu page still gets "./images/" and every other kind gets "../images/". WritePageHead reads its style through settings.page(kind). The menu writer, the thumbnail writer and WriteEnlargedPage pass the scoped kind and read htmlMiddle and htmlBeforeBodyEnd through page(). They look up their copied flag with pageIndex. The output text doesn't change. Only the way the style is looked up does.

Other places need to follow. The header declaring WritePageHead needs the new signature, and its BackgroundCopies comment should say it is indexed by PageKind. The main window's styleVisiblePage switches to m_settings.page(PageKind::...). The options dialog's buildHtmlPage takes an int, so there I convert explicitly with int(PageKind::Menu) and so on rather than changing that dialog's interface now. The settings header needs <cstddef> for std::size_t in pageIndex. The settings loader and saver probably index pages by the key digit too, and they still need a look to make sure they compile and keep the same mapping.

As for edge cases, the enum values are unchanged, so saved settings files keep loading into the same slots. The defaulted operator== on AlbumSettings is unaffected by adding member functions. The page(kind) accessor has no bounds check beyond what pageIndex of a valid enumerator gives. A kind cast from an out-of-range int would still overrun, just as before.

The existing tests should move to PageKind and page(). The BodyLineVariants test pins down what matters most. It checks that a chosen colour wins even when the image was copied, and the "./images/" versus "../images/" prefix for menu versus enlarged. It also checks plain <BODY> when nothing was copied. The menu-page test that sets the thumbnail kind's htmlMiddle to "wrong block" keeps checking that one kind's style doesn't leak into another. The whole-album run test confirms the generated pages are byte-identical.